When a film is paused, the position clock keeps ticking even though nothing it shows can change. It should rest while the graph is not playing and the readings stay the same. It should wake as soon as the engine reports a change or the user drags the position bar, so the time labels and bar stay correct without constant polling.

Today Timer1 runs for as long as a graph exists. When a tick finds the same Duration and CurrentPosition as last time, Timer1_Timer returns early but leaves the timer running, so a paused film polls forever. I can stop the timer at that early return whenever MediaControl is missing or its State() is not Running. I won't tie this to the pause button. The engine can change position or state by itself, and a seek can settle later, so stopping only on pause would show stale texts.

The clock therefore needs a way back. The graph interface gets a change listener, called on the GUI thread. MpvGraph calls it after each event and after Run, Pause, Stop, RenderFile and SetCurrentPosition. The fake graph calls it too. Form1 wraps itself in a QPointer in that listener. The listener wakes the clock only if the timer is inactive, so a running clock keeps its beat.

There is one more case. If the user moves H1 without seeking, the tick is what puts the bar back. So H1's Change signal must wake the clock as well. The test should cover three things: pausing lets the timer stop; a reported position change updates Label3 and lets the timer rest again; and moving the bar to 70 returns it to 30.